The command-line renderer has no way to load or save presets, so every render has to spell out all its settings again, and there is no way to capture a sound for reuse or share it with the plugin. I want to be able to start a render from a preset file, to save the current settings as a preset, and to do either or both in one call. Saving a preset alone should not require an output WAV. Mistakes should still give one clear message naming the problem. The automatic tail length must account for the preset's values.

Today the argument parser knows only rendering. It wants an OUTPUT ending in .wav, takes `--mode`, `--set`, `--tail`, `--seed`, `--impulse` and `--quiet`, and lets `--list` and `-h` win over other mistakes. `effectiveTailSeconds` works out the tail from the default parameter values with the command line's changes on top. That is wrong once a preset can set decay before any `--set` applies. So I will give it an optional starting set of normalised values. A preset that sets decay to 12 seconds must make the tail longer than 12 s, and a later `--set decay=1` must pull it back below.

I will add three options. `--preset` loads a file and may appear only once. `--save-preset` needs a name of the form NAME.kpreset, compared without regard to case, so "Out.KPRESET" is accepted. "p.xml" is rejected, and so is a bare ".kpreset" with an empty stem. `--list-presets` is a command that behaves like `--list` and wins over other errors. The settings will record `presetPath` and `savePresetPath`, and `rendersAudio()` will say whether an OUTPUT was given. If only a preset is being saved, OUTPUT is optional. Render-only options like `--tail` and `--impulse` are then errors that say "applies only when rendering". `--preset` on its own still needs an OUTPUT, because loading a preset and doing nothing with it makes no sense. `--preset=` with an empty value needs its own message.

I considered adding a separate save subcommand. I decided against it because one pass over the arguments lets a single call load a preset, adjust it and save it, and the existing one-message error style carries over unchanged.

The unit tests should cover each new error message and both the render and no-render paths, including that `--set` is still collected when no audio is rendered. They should also cover the tail calculation with and without a starting preset. The program-level tests are moving into a shared `ProgramTest` fixture. `runRenderer` will gain options for HOME and for capturing stdout, probably because preset listing reads from the user's home directory. `expectFailure` will now also check that the error is exactly one line.